Today the block-end clean-up clears NaN and infinite state but does not clear a finite value near the top of the float range, such as ±3e38, that no real audio reaches. If one such frame is the last a section sees before it is paused, the state lingers. On resume it can overflow to NaN or drive the hard clip to its rail. The clean-up should forget such state the way it forgets a NaN, so that output stays finite and sounds like a run that never saw the frame.

The block-end sanitize step now treats only non-finite state as poison. A frame of 3e38 is finite, so it passes through and sits in filter or follower memory. That is harmless only until a section that was set aside comes back and multiplies or feeds it back, at which point it overflows to NaN or pins the clip. The fix belongs in the shared clean-up: values beyond any level audio reaches should be reset like a NaN. Clamping them at each sample would cost every sample and would still leave a huge peak holding a gain near zero. The block-level tests need a huge-input trial of their own, and the header comment there should say so.

For the plugin-level helper in this file, I want a template, expectHugeFrameForgotten, that runs each plugin twice from the same settings. In one run the last frame of a 4096-sample quiet input is set to +3e38 on the left and -3e38 on the right. In the other run there is no such frame. Each run renders in 512-frame blocks, applies the `pause` parameter for a second of quiet input, then applies `resume` and renders 4096 more frames. The test should pin down, for both the paused stretch and the resumed stretch and for both channels, that the output is all finite and that its RMS over the first 4096 samples is within 0.5 dB of the clean run.